When a call sorts out a stop (KeyboardInterrupt, SystemExit, a signal handler's exception), it runs script Python code that is not guarded. This happens when it builds an exception that the C API set by class alone, which runs the class's constructor, and when it lets go of a replaced or merged exception, which may run a `__del__`. If the interpreter ends the thread inside that code as the script exits, the thread is not parked. All Python code run while keeping or merging stops should go through the same guarded path as every other call.

Today `keepError` fetches the set error and calls `PyErr_NormalizeException` and `PyException_SetTraceback` directly. `dropKept` uses plain `Py_XDECREF` on the type, value and traceback it lets go of. Both can run a script's code: the exception class's constructor, or a `__del__` on the last reference to an exception or a frame its traceback holds. Neither runs through `interp::parkingIfEnded`, so a thread ended there is not parked. `stopSorted` is static and calls `keepIfInterrupt()` with no scope. The callers that sort from inside or after a handler (logging, failure text, direct writes) also have nothing to route through.

I will give `CallingPython` a `normalizeError` that does the fetch, normalize, set-traceback and restore inside `parkingIfEnded`, after `parkIfClosed`, and is noexcept like the other never-throwing members. It leaves the normalized error set. If the constructor itself raises, that error is what stays set, as Python's own normalizing would leave it. The traceback is attached only when both a traceback and a value exist. `keepError` and `keepIfInterrupt` then take a `const CallingPython&`. `dropKept` releases through `py.release`. `stopSorted` becomes a const member so it can pass `*this`. Callers with no scope at hand make one with `PackagesOwn`. `stopOfEndingCall` runs `runSignalHandlers(py)` instead of calling `PyErr_CheckSignals` bare. I am reworking the scope and not adding another direct normalize, because the parking must cover every place Python code runs.

Tests should pin several behaviours. An error set by class alone should be kept as an instance carrying its traceback. A constructor that raises should leave its own error. A `__del__` run when a kept stop is replaced should not escape the sorting.